During an import that runs row by row, every queued row copies all of its staged column values into its queue slot, and those values are copied once more into the query parameters. On wide or large files this double copying costs time for nothing. Each row's values should reach the query without being copied.

Today QueueRow takes the next free slot from the writer thread and copies each FStaged[c] into queued.Values[c]. StoreQueued then copy-assigns each queued value into *FQueryParams[c]. The staged vector is refilled for the next row anyway, so I can swap queued.Values with FStaged instead of copying. The slot's old vector becomes the new staging area. On the storing side the parameter should take the value over rather than copy it. I still need to confirm that TakeValue on the parameter type moves the value without a copy.

The swap exchanges the vectors' buffers, so any pointer into the old FStaged now points into the slot. I have to re-point each FParams[c] to &FStaged[c] right after the swap, and probably the code that fills FParams relies on that. The swap is only correct if every column is set again for each row, because the swapped-in vector still holds an older row's values. It also needs each slot's vector to be sized like FStaged beforehand. A test should import several rows with differing values, including some empty ones, through more slots than the queue holds. It should check that each row stores its own values and nothing left over from an earlier row.